The assistant's understanding layer answers sentences only through its fixed handlers: arithmetic, dates, news, personal statements, greetings, word forms and ability. A trained intent model exists, but nothing consults it, so sentences it could classify fall through unanswered. Its answers should join the chain in two places: confident ones early, weaker ones as a late fallback.

Right now answerBeforeStages tries arithmetic and days-until, then news, then takePersonalStatement. answerLast runs facts acknowledgement, dates, greetings, word forms and ability, each wrapped in named with its tag. The intent model has no hook in either. I'll add two entry points in a new IntentAnswers header. answerIntentFirst goes after the arithmetic and date checks but before news, and returns an Outcome. answerIntentLast returns a bool and sits after answerDate in answerLast, ahead of greetings. Placing it early lets a strong reading win over the news and personal-statement handlers. Placing it late gives weaker readings a chance before the generic fallbacks. Neither call is wrapped in named, so the intent code probably has to set its own tag.

Scoring the sentence twice would be wasteful. Turn therefore gets intentRead, intent and intentScore, so the model runs once per turn and both calls share the result. Tests should pin three things. Arithmetic still beats intent. A high-confidence intent settles the turn before news. A low-score intent only answers in answerLast, and only when facts and dates decline.